The editor's menu items do not reliably match their enabling rules, and while the menus are switched off (for a polygon or typing) items can still come on. Error messages can pop up in the middle of an event or a mouse press, and they should wait until that is over. Both problems interrupt the user's work.

Today the window has AjustaMenu and MudaEstadoMenu(bool ativo) for the engine, and a separate ComSelecao check. There is probably no single place that sets every item from its current rule while still respecting the switched-off state, so items drift out of step. I am adding AplicaRegrasMenu, which sets every item per its rule and does nothing while the menus are off, and a private MenusLigados that answers that question in one place. The alternative of having MudaEstadoMenu re-enable everything would bring on items whose rules say they should stay off.

For errors, I am adding AvisaDepois(text, wait), which defers the message until the current event is handled and no press is active. To know when a press ends, I am overriding eventFilter alongside event, probably watching mouse release on the canvas. Callers that show error boxes directly need a look to route through this. A test should pin down that a menu item stays off while the menus are switched off, and that the message appears only after the button is released.